When the app sees a mouse's hidraw node before the udev rule granting access is installed, it cannot open the node. Installing the rule and running "udevadm trigger" still leaves the mouse undetected until it is unplugged and plugged in again. The app should notice the rule being applied and pick up the now-accessible device without a replug.

The notification thread in HidrawBus currently handles only Add, Remove and Overflow events. The system layer even filters out udev's "change" action as irrelevant, with a comment saying so. When arrival() fails to open a node for lack of permission, that node's devnode ends up in permission_reported_, guarded by reported_lock_. Nothing ever retries it. A "udevadm trigger" after installing the rule produces only a change event on the same node, so that node stays refused. I'll add a Change kind to HidrawEvent, have receive_event map "change" to it, and give the bus a changed() handler. The handler erases the devnode from permission_reported_ and, only if an entry was actually there, calls arrival() again.

I could run a full resync() on every change, but change events fire for unrelated nodes and for ones we already hold open. Re-listing everything each time is wasteful, and it would probably re-open devices we already track. Gating the retry on the permission set limits it to nodes we refused. I erase the entry before retrying so a second refusal can record it again. Tests should use the fake system's change() to check two things: a change on a refused node now raises onPlug, and a change on a node that was never refused does nothing.